The test mesh of disconnected pieces always includes a closed cube. Some tests need the same grid, bent strip and zero-area face but without any closed piece. Today they must build their own near-copy of the mesh. It should be possible to ask for the mesh without the cube, while existing callers keep getting the cube.

Right now componentsMesh builds a 6-wide grid, a strip bent by 90 degrees, and a cube from cubeMesh() scaled by 3 and offset. It then adds the degenerate line face and reports that face's index through zeroAreaFace. The cube is always appended. Because it is a closed surface, it is probably the piece that causes trouble for tests that want only open pieces. Copying the builder into those tests would duplicate the grid and strip code, so I would rather make the cube optional with a bool withCube that defaults to true. Every existing call then keeps its current geometry.

The cube's vertices go in before the line vertices, so dropping it moves the line vertices to lower indices and moves the zero-area face index too. Tests must read zeroAreaFace from the out parameter and not hard-code it. The header comment should describe the cube as conditional. A test should check that the mesh built without the cube has fewer faces than the default mesh. It should also check that the face at zeroAreaFace still has zero area.